The simulator's scenarios cannot exercise a plugin's radar screens. A scenario can't open a display, snapshot what it draws, click or drag on screen objects, close it, or check the settings a screen saves. Plugins with radar screens therefore can't be tested end to end. Scenarios should be able to do all of these.

The header that lists the built-in scenario extensions declares each Register function next to the source file that defines it, grouped by feature: popup edits, squawk step and events, and so on. BuiltInExtensions calls each one in turn. Radar displays need five steps: opening, taking a snapshot, clicking, dragging and closing. They also need one event source for what a screen object saves. I'm adding a new commented group that follows the same pattern, rather than one large register function. Keeping one step per file matches the existing layout and keeps each step's scenario syntax documented beside its code.

Other code has to change alongside this. BuiltInExtensions must call the six new functions. display_close saves settings through the display registry before closing, and throws ScenarioError when no display with that name is open. Play must redraw the displays that requested a refresh after settling and before each step. The aircraft callsign also moves above and to the right of the symbol. Tests should pin down that a closed display's settings events fire, that closing an unknown name fails with the display named in the error, and that snapshots show refreshed drawing.